Video filters ("vfilters") misbehave when one input feeds several output streams and when several inputs are joined into one output. Today there is one filter graph, and its ends hang off the input stream. So outputs cannot each have their own chain, and a joined input whose picture size differs from the first cannot feed the encoder the first input already opened. Filters that hold pictures back, such as frame-rate changes or reversal, also lose their last pictures at end of input. Every output stream should filter correctly in both cases, and its tail should reach the file.

Right now `TAVInputStream` carries `input_video_filter`, `out_video_filter` and `filter_frame`, and `BuildVideoFilters` resets the engine-wide `Fgraph` each time it is called. Building filters for a second output stream therefore replaces the graph the first one was using. Because the ends sit on the input, every output fed by that input shares one chain, even though the sink's pixel format and size come from one particular encoder. When the decoder is flushed, `OutputPacket` only sets `decoder_flushed` and never tells the graph that input has ended, so pictures a filter is holding back never come out.

I want the graph to belong to the output stream. `TAVOutputStream` gets `filter_graph`, `filter_src`, `filter_sink` and `filter_frame`, plus a `filters_flushed` flag so the end of input is sent into a graph only once. The input stream loses its filter fields. In join mode, the output streams beyond the first file's count only reuse the encoder the first segment opened. `BuildVideoFilters` therefore takes a `fit` argument that puts a scale to the encoder's width and height in front of the sink. I don't scale the decoded picture by hand here, because the graph already handles formats, and the user's chain may change the size.

The loop also needs to know which segment is active, so the local `join_file` becomes `r.segment` in `TTranscodeState`. The join bookkeeping moves into `SwitchSegment`. `TypeName` is now defined identically in two source files, so I'll make it one inline function in this header. `bsf_ready` goes away as bitstream filters are flushed once at the end through `FlushBitstreamFilters`; its other uses probably still need a look. Tests should cover one input split to two outputs with different filters, a join of inputs with different sizes, and a frame-rate filter whose last frames must appear in the output.